The "Enviar Mensagem em HTML" box in the send window does nothing today. Whether it is ticked or not, the message goes out as plain text plus attachments, with no HTML version. When the box is ticked, the same text should also travel as an HTML alternative. That means the same lines, escaped so characters such as <, > and & show as written, with one line break per line. Plain text, accented subject and sender names, and attachments must still arrive intact, including a large binary file whose name has accents.

Right now the send builds the whole message itself. `montaMensagem` writes the header lines and then a hand-made `multipart/mixed` body with a random boundary. That body holds one `text/plain` part and every attachment base64-encoded by `base64EmLinhas`. `transmite` then feeds that `QByteArray` to libcurl through the `leParaCurl` read callback. On the window side, `contaDoEnvio` turns the text into lines, appends two " " lines and the logged-in user, and joins them into `corpo`. Nothing there looks at an HTML option, so the box has no effect.

Adding an HTML version means nesting a `multipart/alternative` (plain plus HTML) inside the mixed body, next to the attachments. I could extend the hand-written boundaries with a second boundary and a second part layout. libcurl's own MIME support already does that nesting, base64 encoding and per-part charsets, and can take attachments by file path. So I hand the MIME structure to libcurl and keep only what it cannot know: our header lines. `montaMensagem` becomes `cabecalhos`, which returns a `QByteArrayList` of header lines with the encoded-word handling unchanged. `base64EmLinhas`, `Leitura` and `leParaCurl` go away. `transmite` composes and sends from the `ContaEmail` alone, so its message parameter disappears. Its callers, probably the worker-thread sender among them, need updating.

Since each header becomes one entry in a list, no line may carry CR or LF any more. The Message-ID line now ends at `>`. Attachments used to be read while composing, which is where the `ErroEmail` came from. That check has to live somewhere before anything is sent, so I add `confereAnexos`, which throws when a file cannot be read. The old test checked that no "Bcc:" line leaked into the message. With a header list I build myself, what matters is that every line stays a single line. Whether Bcc stays out of that list still needs a look.

For the HTML itself, `contaDoEnvio` reuses the very lines it already built, including the two blank-ish lines and the user name. It escapes each with `toHtmlEscaped`, joins them with `<br>` plus a newline, and wraps the result in html/body tags. It does this only when `CamposEnvio::enviarHtml` is set. `ContaEmail` gains an `html` field, and when that field is empty no alternative is sent. `enviarHtml` defaults to true, matching the box being ticked. I still need to check where the window fills `CamposEnvio` so the box really feeds it.

The edge cases to watch are these. The HTML part should use the same charset as the text, UTF-8 or ISO-8859-1. A subject with "nº" and "—" and a sender name with "ã" must still decode exactly. The plain text should still arrive with CRLF line ends. An attachment name with "ç" must come back as written. A multi-megabyte binary attachment must arrive byte for byte. Without the old in-memory copy of every attachment, large files probably also cost less memory.

For tests, the fake SMTP server records the decoded HTML body and the content type of every part it walks. The report test with the box ticked should see `multipart/alternative` and "Cidade: SÃO PAULO<br>" in the HTML. A new test sends a 10 MiB patterned file with an HTML alternative and checks the subject, From, the CRLF text, the start of the HTML, the attachment's name and its bytes. Another pins `contaDoEnvio`: no HTML when the box is off, and the exact escaped document when it is on. The Message-ID test moves to `cabecalhos`, checking the domain and that no header line contains CR or LF.